Passing the default pattern limit explicitly, as `--pattern-limit 0x4000`, should behave exactly like leaving the option out. A user who copies the documented default onto the command line should get a normal run, not an error. The end-to-end tests should pin down that the option's largest accepted value is that default, just as they already pin down its least value.

The DirectoriesAndDepfile test already checks that the options' least values change nothing: `--first-pattern 0`, `--pattern-limit 1` and `--attributes 0` with `-C "in put"`. The upper end of `--pattern-limit` is not checked. The default limit, 0x4000, should be the largest value accepted. The likely fault is an off-by-one, where the range check rejects the value it uses as its default. I'll look at the option parser's bound and make it inclusive of the default rather than raising the default. I'll add `--pattern-limit 0x4000` to the existing `-o made/new` run, not write a new test. Its output is already compared with the plain `-C` run, so the default-as-maximum must yield the same `output.txt` and status 0. That pins both acceptance and "no change in behaviour" in one step. I should also make sure 0x4001 is still rejected.

In RunsChainedThroughAPatternFile, the level override changes from 0x0800 to 0x0c00. This probably makes the override carry more than one bit, so a per-name attribute value is not treated as a single flag. The run's expected status stays 1. The later expectations about level.pat or the preview may depend on the attribute bits and still need a look to confirm they match the new value.